When a pooled chart page (flood seasonality, L-moments 2D and 3D, site growth curves, or an attribute histogram) is laid out in a client area smaller than its margins, the sizes worked out for the plot area, the polar radius or the 3D box can go below zero. The chart is then drawn or rendered with impossible dimensions. Every page should still produce a chart at its full client width with no negative size. I also want a simple way to see all the pages, including a zoomed histogram, as they look in a normal tab view on the sample dataset.

Each pooled chart page sizes its chart from the client area. It takes fixed margins off the page size to get the plot area, and the existing ChartSizesFollowTheClient test checks this for ordinary sizes. The polar chart on the flood seasonality page derives a radius from those numbers, and the 3D L-moment page derives an x width and a z height for its box. Nothing I know of guards the case where the client is smaller than the margins. There the subtraction probably gives a negative plot height, radius or box dimension, and that is what gets passed to the chart library and rendered.

The fix probably belongs in each page's size computation, clamping at zero. The alternative would be to skip drawing when the client is too small, but I don't want that. The chart should still exist and keep the page's full width, so a later resize or update works from a real chart object rather than a null one. The sizing code across the pages (CDlgTabPoolChartFS, Lmoment2D, Lmoment3D, GroupSites and the RF histogram) still needs a look to find every spot that subtracts a margin.

To pin this down, I'll add a test that shows all five kinds of page and resizes each to 150 by 60. The 60 is meant to be below the vertical margins. It processes events and then calls OnUpdate with the combined hint 0x20BF000 | 0x40000 on the fixture's group. For every page it asserts that a chart exists, that its Width is exactly 150 and that its Height is at least zero. It also casts the first page's chart to PolarChart and checks that Radius is at least zero, and casts the third page's chart to ThreeDScatterChart and checks that XWidth and ZHeight are at least zero. The RF page uses the "Area" metric so that the histogram path is covered too.

Separately, I want pictures a person can judge, because the unit checks say nothing about how the pages actually look. This case doesn't fit the fixture, since it needs the sample dataset's site and a group built with the pooling-group dialog's default choices. So I'll write it as a plain TEST in its own anonymous namespace. It uses the sample project helper and skips if the dataset cannot be read. It sets the group as the document's active pooling group and clears that again at the end, so later tests don't inherit it.

That test hosts a CViewTab inside a CFrmTarnelBase and adds six pages: the four group pages plus Area and FARL histograms. The histograms get the 0x2040000 hint and the others get 0x20BF000. I resize the frame by the difference between the view's size and 900 by 600, then assert that the view itself really is 900 by 600. For each page I select it, process events, push the update through the view, expect a chart and save a screenshot. Screenshots are only written when TARNEL_SCREENSHOT_DIR is set.

One more edge worth showing is the FARL histogram zoomed about its middle. For that I require a metric, set the viewport width and left to 0.5, update the viewport and save one more picture. The test should otherwise be quiet and cheap when no screenshot directory is set.